The window's menu items and buttons reach calculator commands by spelling out action names as strings, and a mistyped or renamed name is only noticed when someone clicks it and the program aborts. The operation panel also keeps its own separate list of names for its grid. Name mistakes should be caught when the program is built, and the command table should be the single place that describes the commands.

Today `TForm1::runAction` takes a `std::string_view`, and a file-local `shellAction` helper searches `shellActionTable()` on every click, calling `qFatal` if nothing matches. So a typo in "swap-a-result" or in the `kClear` strings builds cleanly and only fails at run time. I am changing `runAction` to take a `const kelvaro::ShellActionInfo&` and having callers resolve names through `shellActionNamed` from the shell actions header, which the header now includes. That helper can be used in a `static constexpr` initializer such as `kClear`, so the lookup probably runs at compile time and a bad name stops the build. That is better than keeping the string signature and simply moving the lookup. The lambda in `runAction` captures `entry` by reference, which is fine because the table entries are long-lived.

The operation panel has the same weakness. Its `kOperationGrid` of names goes through `findCommandByAction`. Instead, I place each command at its own `cell` in `commandTable()`, sorted by row and then column so that Tab order still follows the layout. The Auto row follows at `kOperationGridRows`. Tests should check that every cell is unique and in range, and that every name the window asks for exists.